The notification channel's client cap is worked out from the open-file limit, less the request connections and a flat allowance for the server's own files. That allowance leaves out the files the snapshot readers and the checkpoint thread keep open. With many requests answered at once, the channel can admit more clients than the process has descriptors for. The cap should account for those files too, and the same figure should be available to other code. Separately, faults from the server's own threads, such as a failed checkpoint, should reach the request monitor rather than go unseen.

Today NotifyClientLimit takes the open-file limit and the request-connection count. It reserves the connections, clamped at zero, plus a flat 64 for the server's own files: databases, journals, listeners and wake-up events. It halves what is left between registered and answering clients and never goes below the NotifyOptions default. That 64 does not cover the snapshot readers. Each reader holds Current.db and its write-ahead log open, and up to one is open for each request answered at once. The checkpoint thread's connection holds the same pair. So the reserve grows with maxConnections, and a flat constant undercounts it.

I am moving the reserve into its own function, ServerFilesReserve(settings). It returns 64 plus two files per reader, counting maxConnections readers (clamped at zero) plus one for the checkpoint thread. The log's index is shared by the process, so two files per connection is the count I use. NotifyClientLimit then takes the whole ServerSettings, not just an int, and adds maxOpenConnections to that reserve. I declare it in the header beside UsesBuiltInKey rather than keep it in the anonymous namespace. That way anything else that reasons about descriptors, such as a startup check or a test, uses one figure instead of repeating the arithmetic. The call site in Start passes m_settings.

One edge case: a larger reserve means a modest open-file limit reaches the openFileLimit <= reserved branch sooner, and then the cap falls back to the usual default. That matches what the branch already does. Negative setting values still clamp to zero.

The other part is fault reporting. CDBAccess now reports checkpoint failures, and the case where Current.db stays off the write-ahead log, through ReportFault, which writes to stderr and calls an optional sink. In Start I set that sink to the monitor sink when there is one. I do it right after constructing m_dba and before OpenOrCreateDatabase, so faults raised during open are already routed. The sink must not block, because it is called under m_faultMutex from any thread. Tests should pin ServerFilesReserve for a few maxConnections values, including zero and negative. They should check that maxClients equals (limit − reserve − connections)/2 when that is above the default, and the default otherwise.